A render should be able to choose which layers show, hide or grey, overriding the drawing's own layer states. Block inserts currently ignore that choice: an insert is hidden or shown only by the drawing's states and AllLayers. As a result, a picture that hides or reveals layers still draws, or drops, block inserts wrongly.

In DrawBlockInsert the first gate reads the drawing directly. The insert is skipped unless AllLayers is set or layerVisible reports its group and layer visible. The shared gate helpers are moving to a per-record layer lookup, LayerShowOf, which consults the render options' layer choice and otherwise falls back to the drawing's states. The insert gate is one place that still bypasses that lookup. So I switch it to LayerShowOf and return early only when the answer is Hidden.

I am not using PassesLayerGate here. It also drops records in the auxiliary colour when auxLineHidden is set, and I don't want to change how inserts behave there. The next gate, penColor >= 10, stays as it is, and so does the depth limit at kMaxBlockDepth.

A greyed insert now passes the gate. Its members presumably grey through ApplyColorModes, so that should still be checked. I need to include the line-style header for the declaration.

Tests should cover three cases:
- an insert on a layer that the choice hides is not drawn, even though the drawing shows that layer;
- an insert on a layer the drawing hides is drawn when the choice shows it;
- with no choice set, behaviour matches the old AllLayers and layerVisible logic.